When chart inspection fails, the error object handed to the failure callback does not look like one caught by an ordinary except clause in the entry point. Its traceback does not start at the inspection call and may be missing entirely, for example when a C++ error was turned into a RuntimeError. Callers should get an error whose trace runs from the entry point down to where it was raised. Interruptions, exit requests and failures of the failure callback itself must still propagate.

Today inspect_charts wraps run in a try block. It catches py::error_already_set only when it matches Exception and rethrows everything else. A std::exception becomes a fresh RuntimeError built from what(). The resulting object goes to fail_exc_fn, whose call sits outside the try, so its own failure already escapes. What the callback receives has no frame for inspect_charts. A converted C++ error probably has no traceback at all. Other code in the project, such as walk_charts and survey_sheet, is moving to a shared containment helper in the guards header, and this entry point should use it too.

I run run inside contain_error. I expect that helper to catch ordinary errors, C++ ones included, and to let interruptions pass. If it reports no failure, I return the value run produced. Otherwise I take the error value and use guard_traceback, with the function name and the current line, to build a trace that starts here and reaches down to the raise point. I attach it with PyException_SetTraceback. Attaching the trace is a cosmetic extra and not a step of the call, so I wrap it in a second contain_error and ignore its result. A failure there still ends in fail_exc_fn with the bare error. Calling fail_exc_fn stays outside every guard. I also update the comment to say plainly that failures of fail_exc_fn pass, while failures of ok_fn and fail_fn are contained.

Tests should check several things. The error's __traceback__ should begin with an inspect_charts frame and end where the error was raised, for both Python and C++ errors. KeyboardInterrupt and SystemExit should propagate. An exception raised by fail_exc_fn should propagate. An error raised by ok_fn should reach fail_exc_fn. The success path should return run's value unchanged.